The JPEG comment reader does its own low-level file opening, type checking and reading. That keeps platform-specific calls in the codec code. It also takes whatever a single read returns, so an interrupted or short read can make it miss a comment. It should go through the project's platform file-reading layer, keep its promise never to block on a FIFO, and get the full head of the file.

Today ReadJpegComment opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file, and makes one ::read of up to kHeadBytes. It then closes the descriptor and gives up if fewer than 4 bytes came back. That one read is the weak spot: an EINTR fails the lookup, and a short read truncates the head, so a comment segment may not be found. The codec layer also pulls in fcntl, stat and unistd headers directly. The folder walker is likewise moving its stat and readdir work behind platform helpers.

I'll put a general helper beside FileReader in platform/filereader. It opens without blocking, requires a regular file, sizes its buffer to the smaller of maxBytes and st_size, and loops on read. It retries EINTR, stops at end of file, and returns nothing on any other error. ReadJpegComment then only keeps its own rule that at least 4 bytes are needed before checking the start marker. Tests should pin down that a FIFO at the path returns nothing without hanging, that a file under 4 bytes returns nothing, and that a comment within the head is still read.